The select-tree fill benchmark does not time what the program actually does. The program keeps one tree and refills it. The benchmark builds a fresh tree every round, then destroys it off the clock and uses an allocator trick so the next round does not pay for it. Meanwhile the bare query side pays for inserting every row id into a sorted set, which inflates its time and flatters the ratio. I want the tree side to include the full cost of a real refill, freeing the previous contents included, and the query side to be as lean as possible. Both sides must still be checked for listing the same airplanes.

Right now each iteration makes a new CFilledTree with make_unique, sets its standard kinds and filters, and refreshes and fills it on the clock. After the id comparison it resets the pointer off the clock and does a 64 KiB malloc and free so glibc merges the freed small blocks before the next round. The query side clears a std::set and inserts each row's objectId while its timer runs. Neither side is the fair thing to measure. A refill in the program frees the previous round's items and node list as part of the refill, so hiding that cost hides real work. Set insertion also charges the baseline for ordering ids, which the query itself does not need.

I'll build and configure one tree before the loop and keep filling it. The refresh and FillAll calls go into a small fill lambda so the timed body and the warm-up call are the same code. The warm-up fill before the loop matters: without it, the first timed round would have nothing to free and would run cheaper than the rest. Once the tree lives for the whole benchmark, the malloc/free hack, DoNotOptimize and the explicit reset have no job left. The cstdlib and memory includes can go too. I'm not keeping per-round construction with the destruction moved onto the clock. That would still time widget creation and filter setup, which the program does not repeat on each refill.

For the query side I'll collect ids into a std::vector reserved to count before the loop, and push_back while the timer runs. I'll build a set from that vector only for the comparison, after bare has been added to, so it stays off the clock. treeIds stays a set filled by CollectIds off the clock, with the 0 id still erased. If the two lists differ, the benchmark still skips with the same error.

Reusing one tree leans on the waiting-tree base behaving well across repeated fills. Today StartAnimation spawns a worker thread and StopAnimation joins it, so every fill pays for a thread start and a join. The worker should become long-lived. The stop flag should end only its part in the current fill, and a separate quit flag should end the thread itself. StartAnimation then wakes the existing worker instead of spawning one. StopAnimation sets the stop flag and clears both events under the lock, and does not join. The destructor sets both flags, notifies and joins. The stop flag should start true so the worker idles until the first fill. PrepareFill should set the step counts under the mutex, because the worker may now be running. I still need to check that no other caller relied on StopAnimation joining.

Running it should confirm a few things. The id check must pass on every round at 500, 2,000 and 5,000 airplanes. tree_ms should still grow roughly linearly with the count now that freeing the old contents is on the clock. The ratio should be read against the leaner baseline, which is expected to make it larger than before.